When a question states a body's values but asks about one of its parts or riders ("the driver's momentum", "its lid", "the dog inside it"), the reader answers with the whole body's figures. That answer is wrong. The reader should decline such questions. It should still answer when the body itself, or a part with its own stated value, is asked about.

Right now mark_share_asked takes only the tokens and the readings. It looks for shares inside the request span: "each wheel", "one of the four legs", "a single bulb", counted through ShareNouns and CountWords. It doubts a reading only when the request asks about such a share. A possessive or "of its" phrase naming a part or passenger is never seen as different from the body, so the car's mass and speed get reported as the driver's momentum. I'll add a second scan over the same request span, run only when no share was found. It checks a table of part and passenger nouns, strips possessives and allows a plural 's'. I'm also adding "passenger" to ShareNouns so that "one passenger" reads as a share.

The hard edge case is a part that is a body in its own right. "a motor that does 36 kJ" follows "a", so I should skip nouns whose determiner is "a", "an" or "one". "the engine give" in a force question also has to keep reading. I probably need the ModelPack to judge that, so the signature takes pack, and every caller has to pass it. The tests should cover the declined wordings: possessive, "of its", "inside it" and "in a". They should also check that "the car's momentum", "its kinetic energy", the engine force and the motor power are still answered.